Links in the insider-trades and filings report pages are built from href values taken from fetched source pages. Those values can hold character references, which a browser decodes before it follows the link. Our code judges and rewrites the raw text instead, so the address the page ends up pointing at can differ from the one we checked. Every generated link should be judged on the address the browser will actually follow, and written so that it follows exactly that.

Today `FilingHref` parses `address.trimmed()` as a tolerant QUrl, resolves relative forms against the filings-search host, requires http or https with a host, and writes the result through `HtmlEscape`. `InsiderHref` percent-encodes the raw address, keeping "/" and "%", and escapes it the same way. Both work on the text as it came from the source page. A browser does not: it decodes references such as `&amp;` or numeric forms first. So the scheme and host check, and the percent-encoding, run on a different string from the one the user ends up at. I plan to run every href value through one shared decoder, `FollowedAddress` in a new LinkAddress header, before any check or encoding. I will write the result with `HtmlAttribute`, which is meant for attribute values, in place of `HtmlEscape`. `FollowedAddress` probably needs to keep the trimming the old code did. I am renaming the parameter to `hrefValue` to show what it receives.

The same gap exists in `Summary::LinkOrText` and the S_IT insider column, so they get the same treatment. The S_IT column also gains the percent-encoding that `InsiderHref` already does. The fuzz check has to judge links the way a browser does. It rejects `<`, `>` or a space in the raw attribute, checks the references, decodes them through libxml2 rather than our own code, and requires http(s) after decoding. It also has to resume the scan after the closing quote, because the address itself may spell "href=".